When an older one-dimensional job file is opened and values missing from it take their defaults, the program says nothing. Opening a three-dimensional job already gives such a warning. Both kinds should give it, so the user knows which values were not in the file. Warnings should appear once, on opening, and not again each time a calculation or graph reads the opened job back in.

Today ReadJob just picks Read3DJobFile or Read1DJobFile. The 3D reader collects notes in Parse3DJobBytes and shows them in a warning on every successful read. The 1D reader has no notes at all: ReadTail quietly fills in flame radiation, flame emission, RWS cooling and RABT train defaults when the tail is missing. ReadJob is also called from Numeriek1Click and GrafischeWeergaveRekenresultatenClick to read the already opened job again before calculating. With 3D that shows the same warning again. If I gave 1D notes the same treatment, those repeats would happen there too.

My plan is to move the dialog into a shared TellReadNotes, let Parse1DJobBytes take an optional notes list that ReadTail fills, and give both readers a tellNotes flag that defaults to true. ReadJob passes that flag through. The chosen-file open in NumericalOutputOfChosenJob passes true, and the two rereads pass false. I'm keeping the notes in the parser rather than comparing fields afterwards, because only the parser knows that the tail was missing and at which line. I also want to reset the 3D face data that InitializeJobData leaves alone, so the previous job's values don't linger. Tests should check that a tail-less 1D file produces notes with every field listed, that a complete file produces none, and that a reread shows no dialog.